Runs stop with a fatal error as soon as the input holds more than MAX_BRANCHES distinct branches or more than MAX_LANGUAGES languages. Larger datasets cannot be processed at all, even when memory is plentiful. The branch table and the language store should grow with the input, so that only real memory exhaustion ends a run.

Right now `assign_branch` checks `table.branch_count == MAX_BRANCHES` before it adds a branch. When that check hits, it calls `fatal_error` with the header record number and the language code. That message is the only reason the function takes `header_record`. `admit_language` has a matching check against MAX_LANGUAGES for the open slot. I want both tables to be dynamic. Before incrementing the count, `assign_branch` should grow the branch table to hold `branch_count + 1` entries. The only hard limit left is the int index itself: at INT32_MAX I report a table out-of-memory instead of a capacity error. Since the message no longer needs `header_record`, I drop that parameter and update the caller and the header comment. `admit_language` grows the store and origins for the open slot before it writes into them.

The tests need adjusting too. Fixtures must grow `branch_of` and the branch tables before indexing into them. Loops bounded by MAX_BRANCHES switch to explicit counts or to the table's current rows. The test for a full branch table becomes a growth test. It adds thousands of branches in small growth steps, so the key index probably gets rebuilt several times. It then checks that every 97th branch is still found, that matching paths rejoin their branch, and that siblings land in the right node.